Some code tables ship empty because the model's instructions do not list their codes yet; TNIS_ISCRITTO is one. Searching a field that looks one up does not say why nothing is there, and an office cannot load the codes once the instructions are published. The search should say the table is still to be completed and leave the record ready for a code typed by hand. `velcu-db tabelle` should list the installation's code tables, pending ones first. `velcu-db tabelle --importa FILE` should load a typed table, and only when it is entirely right.

The code-table tests check that every shipped table loads with Codice and Descrizione and unique codes. They also check that every table a field names exists, that lookup fields are wide enough, and that the notes table carries the import's codes. One existing test already expects "TVUOTA non ha ancora codici" on standard error, so empty tables are a known case at the tool level. The lookup itself does nothing special with them. A user searching TNIS_ISCRITTO probably gets an empty list with no explanation, and nothing in the installation lets the codes be added later.

On the lookup side, I want VelLookup::run to notice that the field's table has no rows. It should say "Tabella da completare con le istruzioni del modello: digitare il codice" through the usual responder. It should also leave the dataset in Edit, so the user can type the code straight into the field. The alternative is guessing codes or refusing the field. Either would block the work the model says is allowed.

For loading, I'm adding a `tabelle` command to velcu-db rather than telling people to edit the .cds files. A hand-edited .cds is never checked. A typed file in the text form the shipped sources already use (CodeTableText.h) can be parsed with existing code. It can then be checked before anything is written. The file is named after the table it replaces, for example TNIS_ISCRITTO.tsv, and resolved through VelCodeTables::resolve. An unresolvable name fails with "Tabella codici \"…\" sconosciuta".

The checks are these. The first columns must be Codice and Descrizione. Each code must appear once. Each code needs a non-blank description, so a single space counts as empty. At least one code must be present. A leading "#" line is a comment. Any failure exits with status 1, prints the message, and leaves the shipped table exactly as it was. To get that, I build the new table aside, probably in a temporary directory, and replace the target only at the end. The plain `tabelle` listing reads every .cds in VelCodeTables::folder(). Empty tables come first, each with the --importa hint, and the rest follow with their counts.

The test must not touch the real installation. It creates its own root under a QTemporaryDir and copies the two shipped tables into USR/KZ2025/Res/Tabelle: TNIS_ISCRITTO, still empty, and TCOA_CODCARICA. It points VELCU_STAGE_DIR at that root and runs the staged binary with a timeout. A data-driven case covers the good file and one case per error. In the good case I reload the table and expect two records, with code 2 reading "Non iscritto". In the failing cases the table must still have zero records. After each case the listing must show "TNIS_ISCRITTO: da completare" only when the import failed, and it must always show "TCOA_CODCARICA (".

For the lookup test, I find the first structure field whose table is TNIS_ISCRITTO.CDS and build its dataset with one posted row. I attach a TTorDbEdit of kind Lookup and capture messages with ScriptedResponder. Then I check the single message text and the Edit state, and cancel afterwards. TTorDbEdit is a widget, so the test needs a QApplication, and QTEST_GUILESS_MAIN becomes QTEST_MAIN.